The table text dump in this docx check script sometimes drops cell text at random. It tries to print each merged cell only once, but it can also skip a different cell that was never printed. The output needs to list every distinct cell's text exactly once, every run.

The loop walks each row's cells in every table of d. A horizontally merged cell comes back once per grid column it spans, so the loop keeps a set to skip repeats. Right now that set stores id(c._tc). The problem is that lxml hands out a fresh Python proxy for an element when nothing else holds a reference to it. Once a cell object goes out of scope, its proxy can be freed and its id reused by a proxy for a different, later tc. Then that unrelated cell matches the stale id and gets silently skipped.

The fix is to store the tc elements themselves in the set. That keeps each proxy alive, so lxml keeps returning the same object for that element, and a later different cell cannot look like one already seen. Equality on lxml elements is identity, so membership still means "same element." I'm also adding a comment saying why this is not just a tidier id lookup. A good check is a table with a gridSpan cell followed by many distinct cells, confirming no non-empty cell text goes missing.